Writing ticked items to the phone is slow: each item goes out in a block of its own, so a large selection spends most of its time on per-block round trips. I want items that sit next to each other on the phone to travel together in one block, and reads of old contents to span small gaps as well. The progress text must still count every item, one by one, at the moment its bytes actually go out or come in. Batching must not turn that text into jumps that skip items or sit on a stale one.

Today readBlock and writeBlock move one contiguous range and report only a byte percentage to the progress bar. readBlock advances `got` as bytes arrive and repaints. writeBlock splits each segment into pieces of at most 8192 bytes, sends them, and repaints after each one. Nothing in the block layer knows that a range might hold several items. That was fine while the caller wrote one item per block and set the "item k of n" text itself. Once the caller merges adjacent rows into one block, the only place that knows when item k's bytes have passed is inside these loops.

So I'll let the caller pass an optional description of the items in the block. It holds their end offsets, in order, and a callback taking the count of items fully passed. It goes in as a pointer that defaults to nullptr, so existing callers don't change. A small ItemCounter wraps it. After every advance, reached(bytes) walks forward over the ends that are at or below the byte count and fires the callback only when that count grows. It is monotonic and never repeats a count. With a null pointer it does nothing. An alternative is to have the caller poll the bar position and map it back to items. That is coarser and would lag behind the actual traffic, so the hook belongs inside the loops.

For reads, the pieces are whatever readBytes returns, so I can only report after each read. For writes I control the piece size, so I can cut a piece at the end of the item in flight. That way the next item's text shows as it starts rather than somewhere inside an 8 KB chunk. Cutting exactly at every tiny item would mean many send calls for a few bytes each. So piece(at, most) returns the distance to the next end above `at`, raised to at least 512 and capped at the existing limit. If no end lies beyond `at`, it returns the limit. The offsets I pass are relative to the whole block, as done + sent, because the item ends are block offsets while `sent` restarts within each segment. Items of zero length have ends equal to their neighbour's, so a single reached call counts past them. Several short items inside one 512-byte floor also pass in one callback, and the count jumps by more than one. The caller has to handle that by showing each skipped item in turn.

Elsewhere, the write-items flow needs to plan runs of adjacent rows and read the old bytes for backup over the same runs. It has to build each block's contents from the items' bytes and supply the ends and callback. The header gains the item struct and the default arguments.

Tests should check three things. The bytes on the wire for a multi-item write are identical to a plain write. The pieces end at item boundaries when items are at least 512 bytes. The callback sees strictly increasing counts that end at the number of items. A read with items should also report every item by the time the block completes.